Clicking the root of the formulary tree leaves the first three commands, including adding a classification, in whatever state the last node left them. After a right click on a drug, for example, the root can refuse Ctrl+C even though a new classification is always allowed there. The root should always offer those commands to anyone who may edit and never to a view-only user. Also, after a right-click menu closes, "E&xit" and its separator stay missing from the menu bar until the next left click. They should be back as soon as the pop-up is gone.

Right now a left click on the root node applies a fixed set of states in which the first three commands are "kept". In the test rows that is "===--=--": those three slots keep their previous values. A right click on the root for a pharmacist gives "===-----". So the root never decides the add commands on its own. Whatever was selected before decides them. A drug turns the first two off, and then the root shows a disabled Add even though adding a top-level classification is always valid.

I want the root to set those three commands outright, driven by rights. I'll compute the root states from a small helper that turns the add slots on, or off when MayOnlyLook() holds, and takes the sixth slot as a parameter. That slot is kept on a left click and off on a right click, which matches the current rows in the sixth position. I prefer this to enabling them unconditionally, because a viewer must still get nothing. The right-click table therefore gains a viewer row for "_0" with "--------". The pharmacist's root rows become "+++--=--" and "+++-----".

The Exit problem comes from the pop-up hiding mnuExit and mnuSep3 and never restoring them. The old test even asserted that they stay hidden after a right click and only reappear on the next click. I'll hide them only for the life of the pop-up and restore them when it returns, probably with a scope guard so early returns restore them too. The test then has to look inside the pop-up. I'll pass rightClick a callback that records whether either item is visible while the menu is open and returns no action. After the call, both must be visible again. The old test about reading an unread node and Exit coming back on a click loses its Exit half. It keeps only the check that a right click on "_1" reads the node first, offers Delete, and gets the refusal message.

Edge cases: both the pharmacist and the viewer are run from every starting state ('+' or '-'). For the root, every "+" and "-" slot is fixed, so the start state can only leave its mark on the "=" slot. The viewer root row must come out all off, even when the start state is all on.

Related work elsewhere still needs a look. The Menu key and Shift+F10 should open the same context menu on the selected node. Shortcuts should follow their own command rather than a disabled parent menu. The reported sequence (drug right click, Refresh Tree, root, Ctrl+C) should now create a classification. Adding under a drug should no longer ask for a name at all.